Two parts of the data layer each locate libpq on their own: the statement time limit and the report row cursor. Each has its own copy of the per-platform library name. The lookup should live in one place, so a naming or loading fix applies everywhere at once.

Today `pqSocket()` builds a `QLibrary` inside a static initializer and resolves `PQsocket`. On Windows it loads "libpq", elsewhere it loads "pq" with major version 5. The row cursor's `pq()` repeats the same `#ifdef` block to resolve `PQgetvalue`, `PQgetlength`, `PQgetisnull`, `PQftype` and `PQntuples`. Both rely on libpq already being in the process because Qt's PostgreSQL driver loaded it. If the library name or version ever has to change, two copies must be kept in step, and a third user would add a third copy.

I'll add a small shared header that resolves a libpq symbol by name and returns the raw pointer. Both files will call it, and each keeps its own typed `reinterpret_cast` and its own static caching, so each file's function-pointer types stay local. The stale comments about libpq being in the process move to the shared helper. A symbol that doesn't resolve still comes back null, as before. Whether every caller checks for null still needs a look.

A test should confirm that, with a PostgreSQL connection open, `PQsocket` and each of the five result functions resolve to non-null pointers. It should also confirm that the statement limit and report reading behave as they did before.